We only check where the keyboard focus lands for one screen opened through the main window, so any other screen could open with no focus at all, or with focus on its close button, and nothing would catch it. Every screen the menu can open should start with the focus on its own first input. The main window should keep its current behaviour: switching back to a tab restores the focus where it was on that page.

Right now `focusFollowsTheScreens` lives in this main-window test. It builds `TfrmE0Main` on the fixture database and opens EBI040, then checks that the focus is inside the rental screen and on `dtpDate`. It moves the focus to `edtRentNo` and opens EGI020. Switching back to tab 0 must give focus back to `edtRentNo`, and reopening EGI020 returns false while the focus stays on that screen. The flaw is coverage: only the rental screen's opening focus is checked.

I'm moving this check into the test that already walks every screen the registry can create on the demo database. There, each screen is shown on its own and the check asks that the focus widget exists, lies inside the screen, and is not `bbtClose`. Any failures are collected so one run reports them all. The tab-switch part moves along with it, mostly unchanged, so I'm deleting the main-window copy here rather than keeping two versions. A rental test that pressed F4 with the focus set only partway through should now set the focus inside its helper, because a refusal moves the focus off the remark field. Other screens may still need their first-input focus fixed, and probably some unit labels placed beside fields; the new loop should show which ones.